The language tests that check the results window still build a legacy Module1 state by hand, filling DilutionCount, MaxLikelihood, MpnPerMl, ThomasDefined and ThomasMpn with Int16 and Flag values. The results texts are now composed from a Calculation instead of that state, so these tests no longer match what ComposeResultTexts takes. They should describe the shown figures as a calculation, using plain ints and bools, and keep checking that English result texts fit their boxes as the Persian ones do. They should also keep checking that the result figures read as read-only text with captions and advice.

Two tests in this language suite set up a results window. The first is the box-fitting test, which runs over three cases with one, three or five dilutions and either a defined or an undefined Thomas figure. The second is the accessibility test for result figures. Both fill a Module1 field by field: dilution count, maximum likelihood, MPN per ml, the Thomas flag and the Thomas MPN of 67.916. They then pass it to ComposeResultTexts. That function now takes a Calculation and reads calc.dilutions, calc.search (mpnPerMl, maxLikelihood, likelihoodUnderflow), calc.mpnPer100Ml() and calc.thomas.defined(). The old state no longer fits it.

Building a Calculation inline in each test would mean knowing how its search result and Thomas part hold a "defined" figure. The other test files would have to repeat that knowledge too. So I want one shared helper in the test support headers, which I include here. It takes the dilution count, likelihood, MPN per ml, whether Thomas is defined, and the Thomas figure, and returns a Calculation that ComposeResultTexts will show. Both tests then become a single call. The Case struct switches from Int16 and Flag to int and bool, so the literals become true and false instead of kTrue and kFalse.

Some edge cases matter here. The undefined-Thomas case must still come out undefined even though 67.916 is passed in, so the helper has to honour the flag rather than infer definedness from the number. The 9.9999999 per-ml case must still sit below or above the top of the search range exactly as before. Otherwise the Poisson advice colour would change. The tests themselves keep their assertions: measuring every text in both languages, and the read-only figure checks. Nothing but the way the state is built changes.